The code doesn't consistently follow the project's formatting style. Some one-line function bodies, like WindowFrame::outline, limgMenuClick and limgMinClick, are kept on one line with their braces. Some wrapped expressions break at odd places. Source and tests should all match the formatter's output so reviews show only real changes.

In this file, three trivial members each fit their body on the same line as the signature. WindowFrame::outline returns m_outline, limgMenuClick forwards to m_top.limgMenuClick(), and limgMinClick calls m_placement.minimize(). Neighbouring functions such as limgMaxClick already open the brace and put the body on its own line, so the short ones stand out. The formatter settings probably no longer allow short functions on a single line. I'll expand each body onto its own line and change nothing else.

The same pass should cover the other sources and tests. WindowPlacement::minimize needs the same expansion. Long calls and initialiser lists need rewrapping at the line limit, and the using-declarations need sorting. Behaviour must not change, so there is nothing new to test. The existing WindowFrame and geometry tests should still build and pass unchanged, which is enough to show it was whitespace only.